Orders can now be sent by e-mail from the print dialog, and each sending attempt needs a record: which order, to whom, when, and whether it went through, failed, or was cut off partway. That log lives in its own data-directory table. Today nothing in the company setup knows about it. A fresh company does not get it, an existing company never gains it, and the conversion list of table files leaves it out. The log should be created and carried along like the other order-side tables, so that sending by mail works in every company.

This file opens catalogue tables by name through tableObject, which maps a name such as "MAHNSPER" to its DB class. SETGLOBALSFNR walks a fixed list of optional tables, picks the customer or data directory from the catalogue's DirectoryKind, and builds any table whose DBF is missing from that directory. conversionFiles lists the table names whose files belong to a company conversion. The new mail log, AKOMAIL, appears in none of these, so SETGLOBALSFNR never creates it. The cause is only the missing entries. The catalogue definition and the DBAKOMAIL class come with the same work.

I could let the mail code create the table on first use. But every other later-added table (AKOSTEU, OPZAHL, the dunning tables) is brought in by SETGLOBALSFNR's "create if missing" loop. Keeping AKOMAIL on that path means a prepared company gains it on the next start, the same as the dunning tables. So I add it to tableObject after MAHNSPER, and to the loop and the conversion list next to AKOSTEU in catalogue order. The catalogue marks it kData, so the loop looks in dataDir.

Other places also need the name, and they come with this work. The change-files list for held orders needs it, the reset that erases order-number tables needs it because the log names orders by number, and so does the reindex list of tables that may be present. The catalogue comment must name it, and the catalogue test must count its nine fields and one index. Tests should pin two things: a fresh company ends up with AKOMAIL.DBF and .CDX in the data directory, and a company whose log was deleted gets both files back after SETGLOBALSFNR runs again.